qel_number reads a text as the number it holds, but it keeps only four decimal places. "0.00004" therefore comes out as 0, even though qel_sum counts every digit. A text that is wholly a number should give that number with all its digits, and any other text should still give Null.

Right now qel_number hands a SQLITE_TEXT argument to readNumberText, a private member declared beside m_whole and m_fraction. It gives back an int64 count of ten-thousandths. If that count divides by 10000 the result is an integer, otherwise it is the count over 10000 as a double. The fixed scale is the problem. Any digit past the fourth decimal is lost, so "0.00004" compares equal to 0 and disagrees with qel_sum, which keeps every digit. I am switching to ExactAmount::fromText, the exact reading that qel_sum probably already uses. toWhole() decides whether the result is an int64, and toDouble() covers everything else. That way the two functions read text in the same manner.

readNumberText then has no callers, so I remove its declaration, and probably its definition too. The header comment for qel_number also changes to say blanks around the number are allowed and every digit is kept. A test should pin down these cases: ' 12 ' comes back as a LongLong 12, '0.00004' > 0 is true, '-2.5' reads as -2.5, '12abc' gives Null, and a real number such as 7.25 passes through unchanged.